Text drawn through the cached glyph stamp sometimes differs slightly from what QPainter draws when a line of text comes close to the left or top edge of the picture. The stamp should give pixel-identical results to direct painting in every position, including lines partly off the left or top.

Right now TextStamp builds its box_ from the pieces' regions with a margin, rasterises there, and keeps the HintedTextLine in line_ only when stamping fails, so draw() falls back to QPainter only when !stamped_. The header comment assumes clipping at any edge only leaves pixels out. That holds for the right and bottom edges but not for the left and top: Qt rasterises an outline near those edges a little differently, so a stamp made from a scratch image where glyphs sit close to the origin, or blitted where the line overlaps the left or top edge, does not match QPainter.

So I grow box_ leftward and upward by a fixed room plus a share of its height, but only when the outline is non-empty, so the stamp is rasterised well away from those edges. For placements where x + box_.left() or y + box_.top() is negative, draw() must paint with QPainter. That means line_ is always kept, as a plain HintedTextLine set in the constructor's initialiser rather than an optional, and bytes() always counts the outline's elements. A test should compare stamp output with QPainter output at offsets near and past the left/top edges, and at right/bottom clipping.